When the program starts with no JACK server and no sound card, or its JACK server later stops, "Refresh Devices" only re-lists names. It never opens a server started since, or a card plugged in since. The audio stays dead until a restart. Refresh should bring that device into use the way a fresh start would. The program's other device lists should also update after each refresh.

Today refreshDeviceLists calls platform::scanDeviceNames with ListedDeviceType::current. That rescans every type and lists the names of the manager's current type, then applies the selection. If the current type had no device at start, the list stays empty and nothing switches to JACK once a server appears. A JACK device whose server has gone stays open but dead, so applying the same choice keeps it. The ALSA type also reads cards only at its first scan. I'll make the main refresh call a new platform::scanDevicesInUse instead. It closes a current device that isn't playing. When the current type lists nothing, it switches to the type chooseDefaultDeviceType picks now and opens its defaults, as a start would.

The one-way lists, such as the system capture, keep using scanDeviceNames. That function loses its enum and always lists the default type. The capture list depends on the main device, so DeviceSelection gets an onListsRefreshed callback that runs after each refresh and lets the program refresh that list too. A test should start with no server and no card, start a JACK server, press Refresh, and see audio blocks arrive. It should then stop and restart the server, press Refresh again, and see blocks arrive again.